On Windows, the Monte Carlo helper threads and the threads that call the analysis start at the 53-bit x87 precision Windows gives new threads. Results are then computed in reduced precision and may differ from other platforms or from the main thread. Every thread doing the numerics should run in extended precision, so results are the same everywhere.

Today tBlock_run::run starts its helper threads with helpers.emplace_back(&tBlock_run::work, this). Each of those threads begins with whatever floating-point control word the platform gives new threads. On Windows that is 53-bit precision. The file header says some decisions are "decided again in extended precision", and the numbers from helper threads could disagree with those from the main thread. I will include common/x87_precision.h and push an extended_thread that wraps a lambda calling work(). Probably that helper sets extended precision before running the callable, which is what I want. The wrapper takes the precision setup off every call site. The alternative is to set precision at the top of work() itself, but that puts platform concerns inside the worker. The existing system_error fallback stays, so failing to start a thread still means fewer threads and the same numbers.

The entry points need the same care: run_analysis calls set_extended_precision() because the caller's thread may be a 53-bit one. The batch tool also includes the precision header. It still needs a look whether its main thread sets extended precision. A test should run the same block with one thread and with several threads and check that the hits are bit-identical. Ideally it should also check the control word inside a helper thread on Windows.